The suite still skips the hostile-input cases (NaN, infinity and huge samples poisoning the reverb) and the switch from aligned to unaligned host blocks, because both faults are recorded as open. Both faults are being fixed, so these cases should run and hold in every format. The reverberation-time check is also fragile. It measures the octave around 1 kHz from just two crossing points, and at low sample rates the damping filters bend that octave, so the figure drifts with the rate for reasons unrelated to the reverb's decay.

Right now two fault strings, hostileInputFault and alignmentSwitchFault, are passed to SKIP_WHILE_OPEN. Each hostile audio case (OneNaN, NaNBlocks, PlusInfinity, MinusInfinity, Huge) carries hostileInputFault in an openFault field. BlockAlignmentSwitch skips unconditionally on alignmentSwitchFault. Since the reverb is getting fixes for issue 16 items 10 and 14, those skips would hide whether the fixes hold. I want the tests to run and fail loudly if either fault comes back.

With the hostile-input cases enabled, nothing in AudioCase uses openFault, because the other four cases already pass nullptr. The same goes for BlockCase: every entry has nullptr there, and only LongerThanAnnounced sets the separate vst3WrapperFault flag. So I drop the field from both structs, drop the SKIP_WHILE_OPEN (c.openFault) calls in both tests, and trim the initialisers. LongerThanAnnounced then puts true straight after its prepared size of 512, which lands on vst3WrapperFault. Its oversizeVst3Fault skip for the VST3 format stays, since that fault is still open. I also delete the two fault constants so no stale text says these items are open. Their recovery windows are unchanged, 1 second of silence for the NaN and infinity cases and 30 seconds for Huge, and they now must actually pass.

The bigger judgement call is reverberationTime. It band-passes twice around 1 kHz and backward-integrates the energy. It then takes the first sample where the decay drops below -5 dB and below -25 dB and triples the gap. That has two weaknesses. First, a single threshold crossing is at the mercy of ripple in the Schroeder curve, so one bump moves the estimate. Second, the damping filters are designed without prewarping, so near a low rate's Nyquist frequency they shape the response differently from a high rate. At 8 kHz, Nyquist is 4 kHz, and 1 kHz is close enough to be bent. Comparing decay times across rates then measures the filter design, not the reverb.

I could keep the two-point method and widen the span, or prewarp the filters in the plugin. But this is a test: I want it to describe the decay, not force a DSP design change. So I move the octave down to 500 Hz, well clear of Nyquist at every rate from 8 kHz up. I also fit a least-squares line to the decay in dB over every sample between -5 and -35 dB, then return -60 divided by the slope. Using many points averages out ripple, and the wider 30 dB span gives a steadier slope.

Edge cases in the fit: the loop skips samples above -5 dB and stops at the first sample below -35 dB, which is fine because the backward-integrated curve is non-increasing. If the response never reaches -5 dB, or only one sample lands in the window, n is too small and the denominator is zero. The result is then NaN or infinite, and any comparison against it should fail rather than pass quietly. A decay[0] of zero gives log10 of NaN, and every comparison is false, so the sample would be counted. Callers probably never feed silence, but it's worth a look. The comment above the function needs rewriting to match the new octave and the fitted line.

The tests should then pin down three things. The reverberation time stays the same across rates within whatever tolerance the caller uses. Hostile input leaves the output finite and the instance sounding fresh after its recovery window. An aligned-to-unaligned switch keeps the signal with no dropout.